The physics parameters a model writes depend on what was set up before it. When a table row leaves a word unwritten, the cloth friction or cushion stiffness from the previous model lingers. A cached model also keeps reporting the table type it was first built for, not the one it was last set up on. So the same model on the same table can produce different physics depending on history. I want every set-up to write the same words whatever ran earlier, taking the default model's values where a row is silent. The factory tests should check this.

Today the factory test assumes each model id creates its own class: it collects `typeid` names and expects 21 distinct ones. It treats branch B only loosely, checking just that the cast is non-null. Branch A is cast to a pointer and dereferenced with no null check. The mid-table test also encodes the behaviour I want to drop. After 0x1000E writes cloth 0.26 and stiffness 330000, setting up 0x10005 on the same table leaves both untouched, because that row does not write cloth 3 or cushion 1. The cache test likewise expects `TableType()` to stay 0, the value from the first construction, even after a later set-up on table 1.

The root cause is that a set-up only overwrites the words its own row touches. Everything else is whatever the previous model left in `Params()`. The fix is for the default model's words to be laid down first, with the model's own row on top. `PhysicsModelB::SetParams` already calls `PhysicsModel::SetParams()` before its own words, so that layering is the natural place for it.

The other option the code suggests is clearing all params, as `ClearParamsForTesting` does, before each set-up. That would give zeros where a row is silent, not meaningful values. It would also make the default model's words differ from what it writes on its own. So silent words take the default model's values: after 0x10005 the test should expect cloth 0.17 and cushion stiffness 120000. Per-id behaviour moves into branch trait tables instead of one class per id. Model A rows now carry grouped forms. Model B uses flags like `limits10014` and `jawDamping10014` in place of comparisons against `id_`. `PutModelWords` and `PutTableWords` take those traits explicitly.

The test has to follow the new shape. Each id in range must build a model whose branch matches its id. Ids from 0x10010 are `PhysicsModelB`, ids from 0x10001 are `PhysicsModelA`, and anything lower is exactly the base `PhysicsModel`. I'll cast by reference, so a wrong branch fails with a thrown `bad_cast` rather than a null dereference. I'll compare `Traits().id` against the requested id for both branches. The lookups must not cross branches: `TraitsOfModelA(0x10010)` and `TraitsOfModelB(0x1000F)` both return null. The class-count check and its `<set>` and `<string>` includes go away.

Two existing expectations flip. The cached model reports table type 1, the table of its last set-up. The golden hash over the parameter matrix changes, since silent words now carry default values instead of leftovers, so I'll record the new value and print it in hex. The one-line scope in the dangling-id test is only a formatting tidy.

The key new test checks that a set-up's words are independent of history. For every id and table type, I clear params, set up once, and record `WrittenParamWords()` and the fresh `Words()`. Then, for every preceding id, I set up that model first, either on the same table or on `(type + 5) % kTableTypeCount`, and then set up the target again. Every word in the written mask must match the fresh value. Words outside the mask are skipped, because nothing promises to reset them. The failure message names both models, both tables and the word index so a mismatch can be traced. The loop is quadratic in ids and runs well over ten thousand set-ups, which should still be cheap enough for a unit test.